The accessibility client object repeats the same steps across several of its methods. The role and state getters each check the out pointer, find the control and fill a number variant. Navigation and hit testing each empty their answer, fetch the window's control and turn a child number into either a child window's object or a plain id. The copies have already drifted: once the window is gone, navigation reports an invalid argument while hit testing reports a failure. I want these answers to behave the same way everywhere, including that error, so that future edits cannot let them drift again.

Today `get_accRole` and `get_accState` open the same way. Each returns E_POINTER for a null out variant. Each calls `Find` and returns its error unchanged. Each ends by setting `vt` to VT_I4 and `lVal` to a number. The state getter also builds its flags inline. A control that is not showing gets STATE_SYSTEM_INVISIBLE, and one that is disabled gets STATE_SYSTEM_UNAVAILABLE. Any control other than the window's own is read-only. The window's own control is marked focused when `::GetFocus()` returns `Window()`. `accNavigate` and `accHitTest` also share a shape. They reject a null variant, set it to VT_EMPTY and take `Control()`. Each then builds a VT_I4 id, asks `get_accChild` for an object, and answers with VT_DISPATCH if it gets one and with the id if not.

The copies disagree in one place. When `Control()` is null, hit testing returns E_FAIL, but navigation folds that case into its `ChildIdOf` check and returns E_INVALIDARG. The comment on `Find` already says E_FAIL means "once the window has gone", so E_FAIL is the intended convention and navigation is the odd one out. I will make navigation return E_FAIL here as well. That is the only change in behaviour I intend. A bad start child will still give E_INVALIDARG.

I could merge each pair of methods into one generic routine, but the pairs differ too much: role and state go through `Find` and a `TControl`, while navigation and hit testing need the `TWinControl` and its children. Instead I will add small private helpers for the shared steps. `NumberAnswer` fills a VT_I4 answer. `StateOf` computes the flags for a given control. `PrepareAnswer` does the null check, empties the variant, looks up the control and returns E_POINTER, E_FAIL or S_OK. `ChildAnswer` turns a child number into the answer variant. With these, the role and state getters shrink to one conditional each: call `Find` only if the pointer is non-null, otherwise carry E_POINTER. `ChildAnswer` cannot be const because it calls `get_accChild`, which is not const. `StateOf` and `PrepareAnswer` can be const.

Some edge cases need care. A null `role` or `state` must not reach `Find` or touch the control, and the ternary keeps that order. `NumberAnswer` must run only after a successful `Find`, so `control` is never dereferenced while null. `ChildAnswer` must keep the old fallback: if `get_accChild` succeeds but hands back a null object, the answer stays a VT_I4 id. It must never become a VT_DISPATCH holding null. The early S_FALSE return in navigation for an out-of-range target stays where it is, and `end` has already been emptied by then, just as before. Copying the returned VARIANT into `*end` or `*hit` passes on the reference that `get_accChild` added, which matches the old direct assignment.

Nothing outside this class should need to change for this. Any caller that distinguishes navigation errors probably needs a look, though a reader treating any failure the same will not notice.

A test should check the following:
- With the window destroyed, `accNavigate` returns E_FAIL and leaves its answer VT_EMPTY.
- Null out pointers to role, state, navigation and hit testing return E_POINTER.
- The state flags for the window and for a graphic child are unchanged, including read-only on children and focused only on the window.
- Navigating or hit testing onto a child window yields VT_DISPATCH, while landing on a simple element yields its VT_I4 number.